When the configured database file exists but is not a database of this program (for example, a plain text file), creating the data module lets the open failure escape. The user gets no message saying why. Instead, the user should see an error box giving the reason, such as "… is not a database file of this program", and the module should stay unconnected.

Right now DataModuleCreate checks that the file exists and shows "Database Filename doesn't exist :- <path>" if it does not. After that it calls OpenDBConnection directly, and the header says failures to open the connection propagate. A file that exists but is not a valid database makes OpenDBConnection raise EDatabaseError, and that goes up unhandled. If it reaches the central handler, that handler probably only logs it, so the user never learns what went wrong. Catching the error inside OpenDBConnection is the wrong fix, because other callers rely on the exception. So I'll catch EDatabaseError around the call in DataModuleCreate, still pass it to HandleApplicationException so it gets logged, show e.message() as an error box, and return before opening the data sets. I'll also update both header comments to describe this.

The test writes a notes.mdb file containing plain text and points ivDATABASENAME at it. It should check that Connected() is false and that exactly one error prompt appears whose text includes "notes.mdb is not a database file of this program". Afterwards it resets the name to JibTrcrDB.mdb so the later cases are unaffected.